When the server sends something on a TCP or TLS connection that the client cannot read, the stack closes the connection. The registration then waits through its normal backoff before it tries again. The client is unregistered for no good reason, since the server is still there. A first failure of this kind after a working binding should re-register at once. Repeated failures should still back off.

Right now Registration treats every lost connection the same way. onConnectionLost calls fail(Failure::Retry, ...), and scheduleRetry waits half the current step plus a random share of the other half, then doubles m_step up to retryMax. That delay fits a server that has gone away. It does not fit a stream we closed ourselves because we could not read what the server sent (EBADMSG). In that case the server is up, so waiting only drops us. I am adding an atOnce flag to fail and scheduleRetry so the delay becomes zero. The step still doubles, so if the garbage keeps coming the backoff resumes. onConnectionLost sets the flag only for EBADMSG, and only while m_step still equals retryFirst, which means the binding was working. A loop of immediate retries cannot happen.

Separately, the stream guards in UserAgent need to see each REGISTER answer before it is processed, so they learn which connection it came on. For that I am adding a heard hook that onResponse calls for any msg, provisional answers included.

Tests should pin down three things. A malformed message on a live binding, over TCP and over TLS, gives a new connection and an immediate REGISTER. A second failure waits. A normal connection loss keeps the jittered delay.